When a folder is opened through the system opener, the launched program simply inherits the application's own working folder, which may be unrelated to what is being opened. When the target is a folder, the opener should start with that folder as its working folder, so that file managers and helper programs that look at their working folder land in the right place. Opening a web page should behave as it does now and keep the application's current working folder. The tests should confirm both cases and still show that the call returns without waiting for the opener.

Today OpenTarget hands its argument to xdg-open and returns 1 without waiting. The fixture replaces xdg-open with a script that echoes its arguments into a temporary file, moves it into place as "opened", and then waits until either a "release" file appears or the test folder is gone, touching "finished" at the end. The tests only check the argument line, so nothing pins down where the opener runs. Since the child is started with whatever working folder the process has, the working folder for a folder target is effectively arbitrary.

The behaviour I want is that a folder target becomes the opener's working folder, while a web page leaves the working folder alone because a URL has no folder to use. I'm putting the working-folder choice at the point where the child is launched rather than changing the argument passed to xdg-open, since the argument must stay exactly the target for the opener to work. Changing the parent's own working folder around the launch would be wrong: it would race with other threads, and the folder test already runs OpenTarget from another thread through a future.

For the test, the fake opener should append the output of pwd -P after the echoed arguments, still inside the temporary file so the rename keeps the write atomic from the test's point of view. The folder test then expects the target line followed by folder_ / "backup", which is probably what target is. Because pwd -P resolves symlinks, this only matches if the test folder path is already physical; I should check the test folder helper to be sure. The web page test expects std::filesystem::current_path() as the second line, which shows the working folder stays unchanged for non-folders.

Edge cases worth keeping in mind: a target folder that does not exist or cannot be entered should probably fall back to the current working folder rather than failing the launch, and that needs a look in OpenTarget itself. The test should still assert that "finished" does not exist before release, so the non-waiting behaviour remains pinned. I'll also sort the includes so the header under test follows the test helper alphabetically.